The tool that regenerates the shipped parallelogram pictures encodes each JPEG itself, so nothing else can produce the same bytes to check that the committed files still match the current drawings. It can also leave a half-written file if a write fails. The pictures must be reproducible and checkable by the tests, and failed writes must not damage files already in the folder.

Right now main builds a QImageWriter for each path, sets quality 90 so the bytes change only when the drawing does, and writes PaintFigure's image straight to disk. The encoding step is private to this tool, so a test that wants to say "the committed file is this figure as painted now" would have to copy those settings and could drift from them. I'm moving painting and encoding into one shared function, FigureJpeg, which returns the JPEG bytes. This tool and the figure test both call it. That shared function needs to keep the encoding deterministic. An empty result means the encoder failed, and I report that as its own error, because there is no file error to show in that case. For the actual write I use QSaveFile, so a failure in open, write or commit leaves the old picture in place. I also check that the full byte count was written before calling commit.

ShippedPicture now keeps its file name and question numbers in a ShippedPictureFile member, so this tool reads picture.file.name. The bank code loads pictures from ShippedPictureFiles without building the figures. The test should compare each committed file byte for byte with FigureJpeg's output.